When a destination is added, removed or named from the card import's destinations footer and the configuration then fails to save, the footer says nothing. The user believes the change stuck, and it is gone at the next launch. The footer should show that save failure alongside the import's own errors, and it should update when that failure appears or clears.

Today DestinationsFooter::refresh reads only state_.cardImport().error(). The comment there deliberately keeps other workflows' failures off this screen. The footer's registry connection calls refresh only on Change::config, so a registry error signal never reaches it. A failed configuration save, which LibraryRegistry::error() reports as "Could not save config: …", stays invisible here, even though the action that caused it was taken on this screen.

I'll use the registry's withSaveError, which puts the workflow's own error first and then any save failure on a line of its own, or returns none when neither is set. Calling registry().error() directly would drop the import's message. Re-organise or re-index failures still belong to their own screens, and registry().error() does not carry them either. withSaveError returns a value, so the local becomes a copy rather than a reference. refresh must also run on Change::error so the line appears and clears with the save state. A test should cover three cases: a save failure alone, an import error alone, and both together, where both messages must show.